The command line can only make new files as large as the window's 32-bit size field allows, and every byte of them is the fill byte. Users want `--size` to accept larger sizes such as 3G. They also want `--fill=random` or `--fill=random:SEED` for pseudo-random content, which is reproducible when a seed is given, so that test data can be varied or repeated.

Today ItemRequest stores fileSize as std::int32_t and only knows fillByte, so the checked request that reaches file creation cannot hold a size beyond 32 bits and cannot ask for anything but one repeated byte. The window's field stays 32 bits, but the command line needs to write past it into the request. So fileSize becomes std::int64_t. A FileContent enum chooses between FillByte, which remains the default so window-driven runs stay as they are, and Random. A randomSeed goes beside it. I keep the seed in the request rather than drawing it at creation time. That way the same seed and names give the same bytes.

Other places have to follow. ItemRecipe has to carry the content, size and seed, and it probably needs a per-item index so that a name's bytes do not depend on earlier items. The CLI also needs an amend step. Tests should pin down 3G becoming 3<<30, the maximum 64-bit seed, a later --fill overriding random, and unseeded runs drawing different seeds.